Two Save Measurements windows each carry their own copy of the export-file save step: the dialog filter, the missing-folder check, the atomic write and the error messages. The copies already differ in small ways. One shared save step is wanted, so both windows behave identically and a future fix lands once.

Today both SaveMeas::Command1_Click bodies build the filter string inline, picking the Touchstone or data pattern. Each then checks that the target's parent folder, or "." when there is none, is a directory, reporting "Path not found" otherwise. Only after that does it push the Touchstone comment, build the text and call ReplaceFileAtomically, falling back to "Path/File access error" when no error text comes back. The ordering matters: a comment must not enter history_ when the folder is missing. A plain text argument would force the text to be built, and the comment pushed, before the folder check. So I pass a callable that produces the text, and the helper calls it only after the folder check succeeds.

The filter also moves beside the export text code. Both windows drop their atomic_file include and call the helper. An empty result keeps the window open, as it does now. Tests should pin three things: a missing folder returns "Path not found" without invoking makeText; a successful write returns "" and the file holds the text; an earlier file survives a failed write.